The panel tests run ImGui headlessly with a hardcoded system DejaVu Sans file. The renderer uses its own fonts. So the glyph-coverage test checks a font the app never uses, and it fails on machines without DejaVu installed. The harness should build its atlas from the renderer's actual fonts. The test should then check every glyph in the regular, bold, small and monospace fonts the panels really draw with.

Right now the headless GUI fixture looks for a DejaVu Sans path under /usr/share/fonts. It loads that file at 16 px with panel::panel_glyph_ranges() only if it exists, and keeps a single ImFont* `font`. The glyph test asserts that this font is non-null and then calls FindGlyphNoFallback on it for each code point. The trouble is the font itself. It is neither the one the renderer ships nor the set the panels resolve through find_font by kStrongFontName, kSmallFontName and kMonospaceFontName. So a passing test proves little about the real app, and without DejaVu there is nothing to test at all.

I'll have the fixture call the renderer's loader, load_gui_fonts(*io.Fonts) from graphics/gui/gui_fonts.hpp, and keep the returned GuiFonts, which has regular, bold, small and mono. Copying the renderer's font setup into the test would just drift again. Since the glyph ranges then live with the renderer's font code, panel_glyph_ranges() and its declaration can go. I should check that no other callers remain. The filesystem include and the kDejaVuSans constant go too. The test should confirm that find_font returns the fixture's bold, small and mono fonts after the sections open. It should also check every character in all four fonts, naming the font via GetDebugName so a missing glyph points to the right one.